Runs of different installations can work on the same database at the same time. When two of them evaluate the same order operation together, they delete and sum each other's evaluation records. The lock on the configuration folder only keeps runs of one installation apart. Each order operation (order plus operation) needs a turn that holds across processes and machines on the same database. The run also needs a way to tell whether evaluating an object met any failed statement, logged or not, and which failure came last.

Today this layer handles connecting, committing and rolling back. On a failure it writes the status straight into `sql::Status().code`. dbCommit and dbRollback each repeat the same block for a missing session: set `kNichtVerbunden` and return it. Nothing records that a statement failed once a later statement overwrites `code`. So after an object's evaluation the run cannot tell whether anything went wrong on the way. The status area now has `setzen`, which also counts negative statuses and keeps the newest one. Every write here moves to it. Other places that assign `code` directly still need a look, or the counter will miss their failures.

For the turn, the session now offers `sperren` and `entsperren` with a 64-bit key, so I need a key for an order operation. It must be identical in every process and on every machine, so std::hash is out because nothing guarantees its value across builds. I use FNV-1a over a fixed tag, the order and the operation. Each field ends with a zero byte, so that splitting the same characters differently between order and operation gives a different key. The tag keeps these keys apart from any other user of the same locks. A null pointer counts as an empty string instead of crashing.

Db_AfoSperren and Db_AfoFreigeben take the C strings the caller already holds and use the current session. When there is no session they go through a shared helper, `ohneSitzung`. It sets and returns `kNichtVerbunden`, so this case also counts as a failure. dbCommit and dbRollback use the same helper, which removes the duplicated blocks. Two plain getters expose the failure count and the last error, so the evaluation can compare counts before and after an object. The locking semantics belong to the backend: after the lock bound `sperren` fails with -54, the lock outlives commits and rollbacks, and SQLite locks the whole file whatever the key. The caller must release the lock after its evaluation even if the evaluation failed.

Tests should pin down the following:
- The key is fixed for given inputs.
- Shifting characters between order and operation changes the key.
- A null field gives the same key as an empty one.
- Without a session, both lock calls and commit or rollback return `kNichtVerbunden` and raise the failure count by one.
- `Db_LetzterFehler` reports the newest negative status.
- A non-negative status leaves both the count and the last error untouched.
- Locking the same key from two sessions makes the second wait and then fail.